When a picture is dropped through a symbolic link that another user planted in a shared folder, the app follows the link and reads whatever it names. The drop preview should refuse such a link, just as writing beside it already does. The user should be told plainly that the file belongs to another user, instead of getting a generic read failure.

Today, readPicture maps each OpenProblem from openRegularFile to a ReadProblem with a short reason, and failureOf turns that into a Failure. Besides None, only NotAFile, Missing and Unreadable exist, and openRegularFile does a plain ::open that follows any link. I am routing openRegularFile through openForReading, the same link rule that ReplacingFile uses for writing. That brings in a new outcome: a foreign link. I could fold it into Unreadable, but then the user would see "cannot be opened" with nothing to say why. So I add an OpenProblem::Foreign case and a ReadProblem::Foreign case, give it the reason "another user's link", and map it to FailureKind::ForeignFile, which gets its own message.

The JPEG path in loadShownFirst needs the same mapping. Tests should run each reader (bitmap drop, jpeg drop, encoder) against four cases. Another user's link in a shared folder must be refused. The user's own link, the folder owner's link, and a link in a sticky folder that is not open to all must still be read.